The tree-model test helpers carry dead weight. There is a `names` reader that no test needs, and the script runner accepts `clear` and `touch` verbs that no remaining test uses. `ids` and `dump` each walk the rows in their own loop. The helper header should list only what the tests actually call, so that its documentation matches the scripting vocabulary the runner really supports.

Right now the helper header declares `ids`, `names` and `dump`. In the implementation, `ids` and `names` share a private `join`, while `dump` has its own recursive walk that repeats the same row loop, printing "?" for a row without an item and appending a bracketed child dump. The script runner also maps `clear` to the model's `clear()`. It maps `touch` to `SetName` followed by a hand-emitted `dataChanged` for that row. The tests that needed these are being reworked or dropped, so `names`, `clear` and `touch` lose their callers. I'm removing their declarations and the matching lines in the verb table of the header comment, so the documented vocabulary stays the same as the map in `run`.

In the implementation I'll fold `ids` and `dump` into one row walk with a `deep` switch. The shallow walk keeps the "?" marker and does not descend into child models, which is what `ids` gave before. I need to search the tests for any leftover `names(`, "clear" or "touch" script uses, since those would now fail to compile or be rejected as unknown verbs. The `ids`/`dump` comparisons, such as the new "T X", should pass and pin that down.